The native OrderTracker.place and track are exposed today through METH_FASTCALL module functions. Each is wrapped by hand in an instance-method object inside the module's init function. They should be registered the same way the context methods are. Calls that pass keyword arguments should get a clear TypeError, and a wrong argument count should still get the def-style message.

Right now the header declares order_tracker_place and order_tracker_track as METH_FASTCALL functions. PyInit_fast registers them as private "_order_tracker_*" entries in the PyMethodDef table. It then loops over their names, wraps each in PyInstanceMethod_New so that it binds self as a class attribute, and adds the result under the public name. Only nargs is checked, and the stray underscored functions stay visible on the module. The context methods already go through an add_*_methods hook in the init chain. I'll do the same here: one add_tracker_methods(module) that returns -1 with an error set, built on the shared add_native_methods helper with the "order_tracker_" prefix.

The two functions move into an anonymous namespace and become vectorcall-shaped, taking nargsf and kwnames. A shared wrong_call check rejects any non-empty kwnames with "takes no keyword arguments". It decodes nargs with PyVectorcall_NARGS and reports a wrong count in the existing wording, with 12 for place and 2 for track, self included. In the module file the table entries, the binding loop and the string include all go. Tests should check that instance calls still bind self, that a keyword call raises TypeError, that a wrong count gives the exact message, and that the "_order_tracker_*" names no longer appear on the module.